The program's message boxes can only be told apart by their wording. Anything that has to answer or check them, such as a scripted test prompter or the window that replays questions from worker threads, must match on the text. That text changes with file counts and dates, has spelling slips that may get fixed, and several prompts share a title. Both fix confirmations, for example, use "Fix files". I want every question and notice the program raises to carry a stable identity of its own, so it can be recognised without reading its wording.

Right now cmdFix_Click and cmdUndo_Click call prompter().ask and prompter().tell with only the text, the title, the buttons and the icon. The two confirmations in cmdFix_Click have the same title, "Fix files", and differ only in wording that has the file count built into it. The undo prompts share one title, and the undo question has a date inside it. A fake prompter can only match them by substring or by the order they are asked in, and both break easily. cmdFix_Click also compares mode() against the bare number 2 to mean the tags-from-names mode. I'll change that to a named mode while I'm here; I still need to check that mode() returns that type.

The fix is to make an identifier the first parameter of ask and tell on the Prompter interface. Every call site then passes one: the tag and rename confirmations, the nothing-to-undo notice, the undo confirmation and its result here, and elsewhere the rename-without-undo question in Renamer, the update offer, and the fatal tag error. Keying on the title won't work, because the titles are shared. A side table mapping text to id is no better, because it goes stale as soon as wording changes. Every Prompter subclass has to take the new parameter. DeferredPrompter keeps a record type that is currently named Question, which would clash with the identifier type, so it gets renamed and stores the id too. I'll check that the code replaying those deferred questions passes the id on to the real prompter and doesn't drop it.

Tests should drive a scripted prompter that answers by id. Declining the tag-fix question must return before the details window closes. Declining the rename question must leave the files untouched. An empty journal must produce a tell under the nothing-to-undo id. The undo result must come back with the Information icon when r.complete() is true and with Exclamation when it isn't. Each call site should also use a distinct id, so that two prompts can never be confused.